A Nikon NEF whose main sensor image is stored uncompressed, but which also carries a small thumbnail directory marked with Nikon's compression at a Huffman bit depth, is handled differently from how the camera library handles it. The camera library reads Nikon's linearization curve only when it actually Huffman-decodes the sensor it picks, which is the largest picture in the file. Our loader should follow the same rule. Such a file should be recognised as raw and open exactly as the library opens it, even when the unused curve has fewer than two points.

The loader checks a Nikon file's linearization curve (the 0x96 maker note entry) before handing the file to the camera library, because a curve with fewer than two points is not usable when the library decodes. The trouble is deciding when that curve matters. The check probably triggers whenever any directory in the file declares Nikon's compression (34713) at a Huffman-sized depth, such as 12 bits. It does not look at whether that directory is the sensor the library will actually take. The library takes the largest picture. Here the sensor is 700×500 and uncompressed, and a 160×120 thumbnail linked after it in the IFD chain carries the Nikon compression tag. The library never reads the curve for this file, so judging or reading the curve here breaks the promise that we open files the way the library does.

I want the curve gate tied to the same selection the library uses. First pick the sensor by size, as the library does, and only then ask whether that sensor uses Nikon Huffman coding. The alternative is to make the curve reading more tolerant, or to skip the check whenever a thumbnail exists. Either one would hide real failures on true compressed sensors, where a one-point curve should still be treated as the library treats it. The existing sensor-selection logic in the loader probably needs a look so the curve decision reuses it rather than scanning directories on its own.

The test builds an uncompressed sensor with the curve entry. It then appends a thumbnail IFD with compression 34713, 12 bits per sample and photometric 32803, plus its strip, and patches the sensor directory's next-IFD offset to point to it. It runs with 0, 1 and 2 curve points. Zero and one are the edge cases that must no longer matter, and two is the control. Each run should confirm `ReadableFormat` returns FIF_RAW and that the file opens as the library opens it.